When a comment sits right before a script block with only white space between them, the formatter treats the end of the comment's "-->" as a word of text. It therefore decides that the script parts words of a line and leaves it where it is. A script after a comment should be judged exactly as it would be after any other tag: it leaves the flow, and the text around it closes up. The output must also stay the same when formatted again, so the formatter is idempotent on such input.

In step 3 of `CHtmlSource::Write`, `partsWords` decides whether a run of scripts sits inside a line of text. It looks at the text before the first script, starting at `end + 1` of the preceding tag. For most tags that is the character after the tag. A comment's record, though, ends at the first "-" of its "-->", so reading from `end + 1` picks up "->". In `<!--c-->\r\n\r\n<script>` the "before" text then begins with "->", which is not white space. That looks like a word on the left of the script, so the script is kept in place instead of being moved.

Step 4 already handles this exact quirk with the `CommentTail` lambda, which returns 2 when the tag is a comment followed by "->" and 0 otherwise. That lambda is declared after the stream is built, too late for `partsWords`. I'll move it up before step 3 and add its result to `beforeFrom` when `first > 0`. I prefer this to stripping dashes or special-casing comments inside `partsWords` because it keeps one definition of where a comment's record really ends, shared by both steps. The `first == 0` case still starts at 0. A comment that is not followed by "->" adds nothing, as it does in step 4, so its behaviour does not change.

The test should cover a comment, blank lines, a script, and then text inside body. It should check that the script moves after "Alpha" and that the comment stays right before "Alpha". Formatting the result a second time should give the same output. It would also be worth checking whether other places that read text after a tag's `end` need the same tail correction.